The code has drifted from the project's formatting style. The discovery test file still groups the gtest and sys/stat includes among the Qt and standard headers. Some long calls are wrapped by hand where they would fit on one line, and some trailing comments and table entries are hand-aligned. Other files in the tool show the same drift. The whole tree should match what the project's formatter produces, so that formatting checks stay quiet and later diffs show only real changes. No behaviour should change.

The port discovery test file has an include block that mixes angle-bracket headers in plain alphabetical order. gtest/gtest.h sits between the Qt headers and memory, and sys/stat.h comes after memory. The new window test fixture instead opens with gtest/gtest.h before the Qt headers. The formatter's include sorting probably ranks lowercase path-style headers first, so I move gtest/gtest.h and sys/stat.h to the top and leave the Qt group and memory after them. The project's own headers stay in their separate block below.

The remaining edits in this file only adjust whitespace. In the Windows discovery test, the m.answers initializer gains padding so that the entries in the three rows line up in columns. The device_path_for expectation on macOS is joined onto one line because it fits within the column limit. The same style applies in other files. read_settings has its make_panel call rewrapped with the whole argument list on a continuation line. The font header has its trailing comments realigned, and small_font's comment now sits closer because the uncommented entry_label_font line separates it from the aligned group. I do not touch the test logic, the expected port lists or the timeout values. I considered adjusting the formatter configuration to accept the existing layout, but running the formatter over the tree is simpler and keeps new files like the window fixture consistent.

No new test is needed. The existing discovery tests should still pass unchanged, and that shows the formatting is behaviour-neutral. A formatter check in dry-run mode should report nothing afterwards. I still need to look over the other sources to confirm they are clean too.